When expressions are turned on, the fast direct road for `if` is skipped: `run_if` hands off to the general path whenever expression mode is on, so every `if` condition is parsed and scanned from its text each time it runs. Conditions are usually fixed text, or words substituted into a fixed shape, and the plans for expr commands could already answer them. I want `if` conditions in expression mode answered from those plans without changing anything, with the same result the scan gives, including what the last operator command run leaves behind, and falling back to the full scan otherwise.

Right now the expr plan machinery has one public entry that gives an answer, `oxlinExprPiecesAnswer`. It joins a command's pieces, builds a key that starts with `kExprShape`, finds or makes a plan, runs it without side effects, and fills an `OxlinExprAnswer` through `give_answer`: applies, number, length and the digits or text. An `if` condition is not an expr command's words. It is one text that oxlinPlannedScan reads, with no blank between the joined pieces. Its shapes must not share keys with expr shapes, so the condition side needs its own shape kind, and an entry point that scans text.

I will not copy the pieces body. I will pull it into an internal `pieces_answer` that takes the kind character as `key[0]`. Then `oxlinExprPiecesAnswer` passes `kExprShape` with its `starts`, and a new `oxlinScanPiecesAnswer` passes `kScanShape` with starts fixed at 1. Starts set to 1 means only the first piece begins a word, which matches one joined text. The joining, hint making and plan lookup stay exactly as they are for expr, so that road cannot drift.

For a condition whose text never changes, joining pieces is wasted work. So `oxlinScanTextAnswer` takes a NUL-ended text and an `OxlinScanHint`. If the hint's generation is non-zero and matches `plans->generation`, I reuse the stored plan. I rebuild the shape's marks from stored offsets into the text, plus the lengths and values, so there is no re-tokenising. Otherwise I build the key with `add_shape_text`, get `usable_plan`, and record the plan, the generation and each mark's offset, length and value. Any failure, whether no plans, a shape that cannot be keyed or planned, or a plan run that fails, returns false so the caller runs the scan. The hint keeps 16 marks, so I still need to check that `add_shape_text` caps `shape.marks` at or below that. If it does not, the copy loop would overrun the hint's arrays. I also need to confirm that the generation changes whenever plans are thrown away, because a stale plan pointer must never be used.

`run_if_exprs` in the direct evaluator needs more than the condition's value. It adds up `applies` over the conditions it works out. When it leaves the handler's state, it must know the last operator command's operator and result. So `OxlinExprAnswer` gets `last_op` and `last`. `give_answer` fills `last_op` from `plan.last_op` and `last` from `run.results[plan.applies - 1]`. When `applies` is zero it sets `last` to 0, which avoids reading index -1. The plan then has to carry `last_op`, and the run has to keep per-apply results. I still need to check that the plan builder sets both.

Other pieces have to change with this. The header gets the declarations and the hint struct. The direct `if` form gets an owned `exprs` field that is freed with the form. `run_if` stops refusing when `_opt_expression_off` is false and sends that case to `run_if_exprs`. The condition helpers, `oxlinMakeIfExprs` and `oxlinIfExprAnswer`, live in their own file.

Tests should cover several things. An expression-mode `if` with literal conditions and with substituted variables should give the same branch as the text path. A second run through the kept hint should give the same value, and plans thrown away between runs (a generation bump) should rebuild the hint rather than reuse it. A condition that runs no operator command should give `last` 0. Shapes with the same text should not collide between expr and scan kinds. Finally, `applies` and the last result left after an elseif chain should match what the full scan leaves.